When the session ends with an open document that has unsaved changes, the close still raises the window and asks "Save changes…?", even though the window will close whatever the answer. At session end nobody may answer. Skip the question and keep the changes in a recovery copy.

Today `OnCloseWindow` handles every dirty close the same way. It calls `Raise()` and shows the save prompt, and only after the answer does it check `event.CanVeto()`. If the answer means keep and the event can't be vetoed, it calls `SaveRecoveryCopy()` before `Destroy()`. So at logout or shutdown a modal dialog comes up that may block or be answered by nobody, and the answer hardly matters. I will check `mDirty && !event.CanVeto()` right after `KoStopPlayback`. In that case nobody is asked: the code calls `SaveRecoveryCopy()` and `Destroy()` and returns. The keep branch then always vetoes, because only vetoable closes can reach it.

There is a behaviour shift to accept. A non-vetoable close no longer saves to the real path through `SaveWithProgress`, and it now writes a recovery copy even where the user might have said not to save. That is deliberate, since no answer can be trusted at that point. I should check that `SaveRecoveryCopy` logs where it wrote the copy, because the comment relies on that. A test should pin down three things for a non-vetoable close of a dirty document: no dialog appears, a recovery copy exists, and the window is destroyed. It should also pin down that on a vetoable close, answering keep still vetoes.